The small-frames test still calls the compare, diff and lineage views with the old render(frame, area, state) signature. The compare and diff views now draw from a const state and report what they measured. The test should draw each view the way a real frame does. That means the state should afterwards hold what the view measured, so the test keeps compiling and keeps checking real behaviour.

Each case in the test builds a lambda that calls CompareView, DiffView or LineageView's render directly with a mutable AppState. CompareView::render and DiffView::render now take a const AppState& and a FrameMeasures& out-parameter. They no longer write total_lines and the like back through the data. So these calls no longer compile, and writing into the state would be skipped even if they did. LineageView probably still takes the old form, but that needs a look.

I don't want to build a FrameMeasures and call apply_frame by hand in each lambda. Instead I'll route all three through ui_test::render_measured. It draws from the const state and applies the measures when the view accepts them, and otherwise falls back to the plain three-argument render. That covers lineage too, whichever form it has. The lineage line gets long, so I wrap it. The test's intent stays as it is: with an inner area of no rows, nothing gets drawn into it.